Part-time pattern contracts with incidence days are not counted the same way across the payroll steps. The days worked, the prorated extras, the pay by days and the contribution bases each use their own test for a "pattern month". One rule is wanted everywhere, so that part-time months with incapacity, accident or maternity come out consistent.

Today CalculaDiasNomina decides inline that a month is counted on the pattern when ContratoTPH is set and LaborablesIT + LaborablesAccidente + LaborablesMaternidad is above zero. Other files repeat the same sum, and ProrrataPagasExtra uses a different test: ContratoTPH with a non-empty DiasSemana. So a part-time contract with no incidence still gets the pattern's share of the extras. I am moving the condition into one inline MesPorPatron in the shared header and calling it from every place, this function included. A shared predicate keeps the steps from drifting apart again, where copying the expression into each file would not.

In this function the behaviour does not change. DiasTrabajados becomes LaborablesMes, and each incidence's pattern days are then handled as before. BaseTrabajados and the prorata now follow the same rule. Tests should pin down accident alone and maternity alone, the hourly floor and the month's extras added only once.